The demo hotel database behind the screenshot run fills the rooms and stays but holds no money. Arrivals, departures, occupancy, turnover, liquidity and tourist-tax reports therefore come out empty or trivial, and the screenshots of them, including the turnover chart and print preview, show nothing worth documenting. The demo should carry a small, believable ledger: a guest who has already left, services such as breakfast and the tourist tax charged against stays, deposits and payments in different methods, and a current-year tourist-tax rate per guest category. Then each report has real rows and totals to show.

Today fillHotel builds a handful of stays from the TDemoStay table: four guests, two in house and two reserved. For each one it calls FrontDesk::InsertBooking and writes one row into Klients holding the room price, the nights and the total. It writes an arrival time only when the status is ssInHouse. That is enough for the room grid. But there are no extra charges, no rows in Plashtania and no tourist-tax rates, and nobody has departed. The departures report, the turnover and per-operator turnover, liquidity and the tourist-tax report have almost nothing to list. The screenshot tool is being extended to open every report action, the turnover chart and the print preview, so the demo data has to feed them.

I add a fifth stay: Елена Димитрова in room 5, from six days ago until two days ago, with status ssDeparted. A departed guest really arrived, so the arrival timestamp must be filled for her as well as for in-house guests. I widen the inHouse condition rather than add a second flag, because the only thing it controls is that timestamp. Room 5 falls in the 90 price band, so her stay is four nights at 360.

Charges and payments need the booking ids that InsertBooking returns. I collect them in order in a QList and refer to stays by their index in the stays array. Index 0 is Ivan, 1 is Петър and 4 is Елена. Index-based references are fragile if someone reorders the array, but the array sits a few lines above and reads directly. For each charge I insert into Klients with a SELECT from Rezervacii filtered on q124. That copies the booking's guest and room fields, so I don't have to repeat them, and then I set the service name, date, price, quantity and amount. I set q125 to 0 for these rows. I still need to check that this matches how the folio code writes service lines, so they are not counted as accommodation.

I chose the amounts so the ledger balances where it should. Елена's bill is 360 for the room, 48 for four breakfasts and 4.4 for four nights of tourist tax at 1.1, which is 412.4. Her 200 transfer deposit plus her 212.4 card payment settle it exactly, as a departed guest's account should be. Петър has three nights at 60 and pays 180 by card. Ivan, still in house, has two breakfasts and a 100 cash deposit, so he carries an open balance. Between them the payments cover deposit and payment kinds and cash, card and transfer methods. The liquidity and operator-turnover reports then each have several buckets to show.

The tourist-tax report also needs rates. I insert one rate of 1.1 per night into KurortniTaksi for each category, Мъж, Жена and Чужденец, valid from 1 January to 31 December of the current year. The demo is dated relative to today, so the rates cover the stays unless a stay crosses into the previous or next year. The per-night figure equals the charge I post for Елена, so the report's computed tax and the charged tax agree.

For checking, the report screenshots should show non-empty tables. The departures report should list Елена. The turnover should include breakfast and tourist-tax lines. The payments should sum to 692.4 across the three methods. Her folio balance should be zero and Ivan's should be open. The screenshot tool also now opens the turnover chart tab and the preview, so that path needs a run against this data too.